The settings class has public members that only tests and the fuzzer call: releaseInstance, containsKey and getFile. Production code can reach them and could drop the shared object while plug-in instances still use it. The public interface should offer only what the plug-in needs, and tests should still be able to inspect and reset the object.

Right now SettingsFile publicly exposes releaseInstance, which destroys the shared object so the next getInstance reads the file again. It also exposes containsKey and getFile. The plug-in itself only needs getInstance, getBoolValue and setValue. The other three are there for tests, and the fuzz target calls containsKey. Leaving releaseInstance public invites a call while a plug-in instance is alive, which its own comment already forbids. At shutdown JUCE deletes the object anyway because it is DeletedAtShutdown, so nothing outside tests needs it. I could hide these behind a test-only build flag. Instead I'll drop containsKey and getFile from the class and its source file, make releaseInstance private, and grant a friend struct, SettingsFileProbe, defined with the tests. That struct can read the private values and file members directly.

Every caller has to switch to the probe: the settings tests, the private-parameter tests, the hostile-input tests, and the fuzzer, which includes the probe header from the tests folder. OnOffTextButton gets the same treatment through KitProbe. The tests themselves pin down the behaviour: after a release, a new processor must see what is on disk, and a settings object with empty names must have no file and hold no key after setValue.